Today the catalogue server can be moved off the local stack's default only through an environment variable. A user who runs their catalogue elsewhere must set that variable for every launch. They should be able to name the server once in their settings file and have it stick. The variable should still win when it is set.

Right now CatalogServerAddress reads QUENMAR_CATALOG_SERVER at every connection. It takes the value only if it parses as HOST:PORT with a port from 1 to 65535. Otherwise it falls back to 127.0.0.1:3306, and the header comment calls the variable the only way in besides that default. The download base is getting a [download] base key in the user settings file. The catalogue should match it with a `server` key in a [catalog] section. The order I want is variable first, settings second, default last. Any layer whose value fails the HOST:PORT check is skipped in favour of the next, so a malformed variable does not hide a good settings entry.

The variable stays per-connection, so tests can keep switching servers mid-process. The settings file is probably loaded only once per process through TheUserSettings. So I'll document that the file is read once, and edits to it need a restart. The settings struct probably needs a catalog server field next to downloadBase, and the parser needs to accept the new section. That still needs checking. Tests should cover four cases:
- A valid variable overrides the settings entry.
- A malformed variable falls through to the settings entry.
- A malformed settings entry falls through to the default.
- A port of 0 or above 65535 is rejected from either source.